The backend client keeps the signed-in access token in one hidden, process-wide place. Login, logout, the token check, and every authenticated call (subscription, alerts, file scans) read or write it implicitly. That makes it hard to hold more than one session, to know which calls depend on being signed in, and to keep tests from leaking a token into one another. I want the token store to be something the caller owns and hands to each of these operations. Behaviour must not otherwise change: same requests, same error texts, and a failed sign-in still keeps the earlier token.

Today `login(config, email, password)` stores the access token somewhere the rest of the backend code reaches on its own. `require_token()` reads it back or fails with "Not authenticated". `logout()` clears it, and `get_subscription(config)`, `get_alerts(config, limit)` and `scan_file(config, path, sleeper)` pull the bearer from it without any argument saying so. The call sites say nothing about authentication, yet every one of them depends on it. The tests depend on it too: the fixtures and helpers such as `sign_in_as` must reset or seed shared state, and a test that forgets leaves a token behind for the next one.

The fix I want is to make the token holder an explicit value, a `TokenState`, that callers own and pass by reference. `login` and `logout` write into it, `require_token` reads from it, and the authenticated calls take it next to `config`. I considered putting the token inside `BackendConfig`, since every call already receives that. But config is mostly passed as a const value built by `config_for(url)`, often fresh per case, and the token has to outlive those. In `ReadsTheReplyLeniently`, for example, each case builds a new config for a new backend, while the token written by `login` must still be readable afterwards through `require_token(tokens)`. Keeping the store separate from the connection settings matches that lifetime.

The signatures change mechanically. `login(config, tokens, email, password)`. `logout(tokens)`. `require_token(tokens)`. `get_subscription(config, tokens)`. `get_alerts(config, tokens, limit)`. `scan_file(config, tokens, path, sleeper)`. The test fixtures (the Login fixture, `BackendTest`, `testing::SignedIn`) need a `tokens` member that `sign_in_as` probably writes into. The scan helper `error_in_child` now takes a `const backend::TokenState&`, and the forked child uses that copy. I still need to check the other callers outside these tests, such as the command layer or any bindings, and give them a store that lives for the whole session.

Several behaviours must hold exactly as before. A failed sign-in, whatever the reason, leaves the earlier token in place. `FailuresInTheirOrderAndNothingStored` expects "earlier" after every failing case. A second successful sign-in replaces the first. A sign-in never sends the held token in its request. `logout` succeeds even when nobody is signed in, and it makes no request. An empty token still counts as a token and produces "Bearer ". A token that cannot form a header is refused before anything is sent. A signed-out subscription call sends nothing and reports "Not authenticated". No failing subscription reply clears the token, and that includes a 401.

Network failures also must not leave a token behind. `NetworkFailuresNameTheUrl` ends by checking that `require_token(tokens)` has no value after refused, hung, untrusted and downgraded sign-ins. With the store now owned by the fixture, that check finally proves that this particular store was untouched. Before, it only said something about whatever the process held at that moment.

For the tests, I keep every existing expectation and only thread `tokens` through. The request bodies, error strings and header checks stay byte-for-byte the same, so the tests pin down that passing the state changes nothing on the wire. The key assertions are the ones on `require_token(tokens)` after success, after failure and after logout, plus the `Bearer second` header on the subscription call that follows two sign-ins and a failed one. Together these show that `login` writes into the store it is given and that authenticated calls read from that same store.